When the print preview window opens, its page keys (PageDown, PageUp, Ctrl+Home, Ctrl+End, Ctrl+P) do nothing until the user clicks somewhere on the pages. This is because the keyboard cursor does not start on the preview. The preview should answer its keys as soon as it appears. Plain Home and End should also jump to the first and last page, so the preview can be driven entirely from the keyboard.

Today PreviewPane builds a button bar and a scroll area holding the pages. It registers its page keys through the local key helper: PageDown and PageUp for next and prior, Ctrl+Home and Ctrl+End for first and last, and Ctrl+P for print. PreviewWindow sizes itself to the screen and hands the document to the pane, but it never places focus anywhere. Whichever child takes focus first, probably one of the bar's buttons or nothing at all, decides whether those keys reach the pane. The fix I want is for the pane itself to be focusable with Qt::StrongFocus and to proxy its focus to m_scroll, so that "focus the pane" means "the cursor rests on the pages." PreviewWindow then calls m_pane->setFocus() once the document is set. Putting the proxy in the pane, rather than focusing m_scroll directly from the window, keeps that knowledge inside the pane.

I also bind plain Home and End to first() and last() next to the Ctrl variants. One thing still needs a look: the scroll area probably uses Home and End for its own scrolling. Whether a shortcut created by the key helper wins over the scroll area's key handling depends on how the helper sets the shortcut context. A test should open a PreviewWindow without any click and check that focus lies inside the pane and that PageDown advances the page. It should also check that Home and End land on the first and last page.